The viewport and component scale test files cannot be built together in one translation unit or one combined test binary. Each keeps its helpers in an anonymous namespace, and their counting helper classes have similar generic names, so the names can clash once the sources are merged. I want both files to compile side by side without any change to what they test. Each helper and fixture should have a distinct, descriptive name that says what it counts. The benchmark source should also build as a standalone executable with its own entry point.

Right now the viewport scale test keeps everything inside an unnamed namespace within `quorvel`. That includes the cube subclass `TCountedCube`, which overrides `Notification` and bumps `Heard`, and the fixture `TViewportScale`, whose `Fill` builds cubes parented to the `Viewport`. The component scale test does the same with `TCounted`. Unnamed namespaces only keep names apart between separate translation units. If the test sources are compiled together, for example by a unity or jumbo build, both files' unnamed namespaces merge into one, and generic helper names collide or shadow each other. That is probably the failure I am seeing.

I will give each file its own named namespace, `viewport_scale_test` and `component_scale_test`. Each file's private helpers then stay apart no matter how the sources are grouped. The trade-off is that these classes lose internal linkage, so their names now have to be unique across the whole program. I could have kept the unnamed namespaces and only renamed things, but that protects nothing in a merged unit if someone later reuses a name. I will also rename the helpers so they say what they do. `TCountedCube` becomes `TNoticeCountingCube` and `TCounted` becomes `TNoticeCounter`. They no longer look alike, and it is clear that what they count is notifications. The fixture becomes `TViewportScaleTest`, which fits the usual fixture naming and keeps it clearly apart from any non-test type called `TViewportScale` that may exist.

Every use has to follow the rename: the `New<...>` call in `Fill`, the `static_cast` in `AFreedCubeIsNotToldToEveryOtherCube`, and all three `TEST_F` lines. In the component test, the constructor, the vectors, and each `New<TNoticeCounter>` call change the same way. The `TEST(ComponentScale, ...)` suite names there stay as they are. The viewport suite name does change with its fixture, so any test filter that names `TViewportScale` will need updating. Separately, the benchmark file needs `BENCHMARK_MAIN()` after its namespaces so it links as its own program.

None of the test bodies or thresholds change. For example, `RebuildWork(1000)` must still be at most `small * 5 + 5`, and freed cubes must still leave `heard` at 0. The check that matters is that both scale test sources build in one merged unit, and that every test still runs and passes under its new fixture name.